`isempty` and `issubset` should give exact answers over the integers for unbounded polyhedra too, not just bounded ones. Sets whose integer points are sparse or far from the origin must be judged correctly. Examples are a line such as 3i = 7j + 1, a strip that holds no integer point, and a plane whose coefficients have the wrong parity for its constant. A wrong "empty" or "not empty" here makes subset checks wrong as well, so the answers have to come from the set itself and not from how far anything searched.

The comment I want over these cases says their integer points cannot be held by "a box of a test". That points to the likely cause: emptiness is probably decided by looking for integer points inside some bounded region, or it is decided only for bounded sets. That works when the polyhedron is small. It breaks when the set is unbounded and its lattice points lie far apart or do not exist. I still need to check the emptiness code to confirm this before changing it. Whatever the fix, the answer must be exact: equalities handled through divisibility and gcd reasoning, and a strip tested for whether an integer value of the bounded expression fits between its bounds. Widening the search region would only move the failure further out.

Each case pins down one edge. A, 3i = 7j + 1, has solutions, but only sparse ones, so it must be non-empty. B, 1 <= 3i - 3j <= 2, has no multiple of 3 in range, so it is empty. C is the same strip but reaches 3, so it is non-empty. D, a single half-line with coefficient 2, is non-empty. E, 2i + 4j + 6k = 1, fails on parity and is empty. F is a parity-consistent plane with a lower bound on i, so it is non-empty. The echoed F already shows the equality divided through and i substituted into the bound, which is what I expect the printer to produce.

The subset queries check that emptiness carries through. issubset(C, A) must be false. issubset(B, A) must be true, because B is empty. I add these as a separate `IntegerEmptiness` instantiation of the existing `QueriesTranscript` fixture, with the full echoed transcript ending in "End.", so both the printed forms and the answers are fixed.